Demux can only write subpicture streams as the raw SP records, and Matroska muxers and players can't read those. Users want a checkbox on the Options page that makes demux write each subpicture stream as a PGS .sup instead. The choice should be saved with the other settings.

Today the Options page has the fast-check, count-frames and details boxes. TfMain::scanOptions copies each of them into ScanOptions, and RegRead and RegWrite save them by name. Nothing lets the user ask for PGS output, so the subpicture stream always comes out as SP records. I'm giving the box the next ControlId after cbDetails and a row on Page5, unchecked by default. I'm not adding it to the list ModelWindow ticks at start. scanOptions sets options.pgs from it, and the settings store keeps it as "Pgs", written after "Details" and before "Install".

The settings test should pin that write order and check that the value survives into a second window. In the commands test I'm ticking the box and demuxing evo1. The builder's subpicture units are too short to hold a caption. So the decoder path should skip the unit at PTS 0:00:01.100 and log "Incomplete subpicture unit at PTS 0:00:01.100 skipped". That leaves the .sup file empty, and the test checks both the empty file and the log line. This is an edge case, but it proves the box sends the stream through the decoder and not the SP writer. The decoder side of options.pgs probably still needs a look.